The benchmark code imports photos and radiographs by scripting the open-file dialog so that it returns a chosen path. This is roundabout, and it leaves a global dialog handler in place. The benchmarks should instead be able to give the file path to the import actions directly.

Right now importPhoto builds a ui::ScriptedDialogs, primes it with answerOpen(path), and installs it globally with ui::installDialogs. Only then does it call app::frmMain->ImportCorePhoto(), which asks the dialog layer for a file. The radiograph benchmark's importFile does the same thing around ImportRadiograph(). The only reason for the scripted dialog is to smuggle a path into code that has no way to accept one. It also swaps out the process-wide dialog provider as a side effect, which could leak into later steps of a benchmark.

So I want ImportCorePhoto and ImportRadiograph to take the path as an argument, and the benchmarks to call them with it. Once that is done, neither benchmark needs the ScriptedDialogs include. The main form's interactive path still has to prompt with the real dialog. I probably need to keep a way to import with no path and route it to the dialog, so menu actions behave as before. I still need to check the other callers. A test should confirm that calling with an explicit path imports that exact file and never opens a dialog.